When a stored loop, such as a bookmark or a Bookmark Command Line, is played, the picture always starts whole. Any zoom or pan the user had set up for that loop is lost. The user has to zoom back in by hand every time. This matters most for loops that study one small part of the frame.

What is wanted is twofold. The program should learn when the user changes the zoom, so the view can be kept with a loop. Playing a loop that was kept with a zoom should show that zoom again as the loop starts. A clip that loads on its own should still start whole, and that reset should not count as the user's doing.

Today MpvVideoWidget's zoom and showWholePicture return nothing. The widget emits clicked after a release that was not a drag, but there is no signal for a zoom. A wheel zoom only calls zoomChanged, and a drag release emits nothing at all. Nobody outside can tell whether a zoom really changed, or who changed it.

I'll have zoom and showWholePicture return whether the view changed. I'll add showZoom, which compares m_zoom.view() before and after showing the kept view, so it stays quiet when nothing changes. The wheel path and the non-click release both emit a new zoomedByUser signal. I keep that signal off the programmatic setters. If TActiveMovie emitted from inside the widget setters, the loadFinished reset and a restored view would look like user actions. Instead TActiveMovie emits pictureZoomed after a successful key zoom or showWholePicture, and after zoomedByUser. The loadFinished handler calls the widget directly, so a new clip shown whole stays silent, and showZoom is silent too.

PictureZoom::show has to clamp the level and replace a non-finite centre with 0.5 before keepInside runs. A level of 0 should report its centre as (0.5, 0.5), so whole views compare equal.

StoredLoopView::playStoredLoop takes an optional view. MainWindowViews applies it inside whenLoaded, before the loop plays, so it comes after the load's reset. Both fakes need the new signature.

Tests should pin down several things. A pan that changes nothing returns false. Out-of-range or NaN input lands inside the picture. A released drag emits the signal and a click does not. The kept view reaches playStoredLoop.